Some text items are now laid out without keeping their glyph runs; they are meant to be shaped only when they are drawn. The PDF text writer ignores such items today. It judges them by their empty glyph list and writes no runs for them, so their text can go missing or drop to a slower path. Such items should be shaped on demand and written like any other text item.

Right now itemDrawable treats a text item with empty glyphs as drawable only when its text is empty. The writer reserves and fills item.runs straight from it.glyphs. That is fine as long as every text item carries its shaped runs. But items marked shapeWhenDrawn have empty glyphs and non-empty text, so they would be refused. Or, if they got through, they would produce no runs. The QPainter drawing path has the same gap, and it is getting the same fix. So the clean approach is to route both places through one helper, textRunsOf, in print_font, and not reshape ad hoc here. textRunsOf returns the stored glyphs when there are any or the item is not flagged shapeWhenDrawn, and otherwise calls shapeLine on the item's style and text. Both paths then produce identical runs.

In itemDrawable the empty-glyph shortcut must now apply only to items not flagged shapeWhenDrawn. Flagged items go through the runDrawable check over the shaped runs. In the writer I take textRunsOf once into a local list, so shaping happens a single time per item and both reserve and the loop use it. Italic, underline and printer-control fonts are unaffected. A test should build a shapeWhenDrawn item with empty glyphs and check two things: it is judged drawable, and it yields the same runs as an eagerly shaped twin.